Today velloran-cli refuses every catalogue command (add, refresh, delete and the rest) with exit code 3 and "the control panel is running" as soon as the panel's instance mutex exists. The mutex is held even when that panel belongs to a different program folder. So the CLI is useless while the panel is open, even though the panel could do the work itself. The CLI should hand the command to the running panel of its own program folder. It should print the result as if it had run the command itself. When no panel of that folder takes the command, it should run the command locally under the catalogue's lock.

The refresh path also needs to be solid when disk writes fail. If the working copy cannot be written, the CLI should fail, say so clearly, print no "refreshed" line and leave the published catalogue unchanged. A retry should then go through.

When the "AVServer" named mutex exists, the CLI currently treats it as "the control panel is running" and exits with 3. The existing test, RefusedWhileTheControlPanelRuns, pins that down: it creates the mutex, expects code 3, expects no ares.dll, then releases the mutex and succeeds. That mutex only says that some panel is alive. It says nothing about whether the panel serves this program folder. Refusing outright is therefore both too coarse and unhelpful.

The new behaviour is to look for a panel window of this program folder and hand the request over to it. If no such window takes the request, the CLI runs the command itself under the catalogue's own lock, which already serialises writers, as WaitsForAnotherWriterOfTheCatalogue shows. I prefer this to reworking the mutex into a per-folder one. The hand-over path gives the user the panel's live view of the job, and the panel's own folder list decides what is shared. Falling back to the catalogue lock keeps the local path correct regardless. In this test file, the mutex case turns into RunsHereWhileAPanelOfAnotherProgramFolderRuns. It holds the mutex with no window present and expects code 0 and a Music folder line with 2, 0, 1.

Running locally alongside a possible panel makes failure handling on the working copy matter more. I want a test that makes every write to rereva.dll fail, as on a full disk. It should check that the refresh exits 1 and reports "velloran-cli refresh: the working copy ./rereva.dll could not be written". It should also check that the output has no "refreshed" line and that ares.dll is byte-for-byte unchanged. A second plain refresh must then succeed and show the new file, giving counts of 3, 0, 1. To inject the failure, I load a preloaded library, libvelloran_failing_writes.so, that is steered by VELLORAN_FAIL_WRITES_TO. That library still needs to exist in the build.

For the test to do this, cliRaw needs an optional environment prefix placed before the program inside the shell command. I default it to empty so existing callers are unaffected; with an empty prefix the command just gains an extra space. The hand-over itself needs the panel side, meaning the main window core and the shared folder page running handed-over requests, plus end-to-end tests with a live panel. Those cover printed output matching a local run, the "is not a shared folder" and "is already shared" errors, and a panel that never answers. All of that sits in other files, and here I only adjust the CLI test.